When an update package is built, the version's identity has to be taken from all of the version's files, including those the update does not carry. Today the full file list is copied before the comparison with the earlier version runs, and the byte digests that comparison takes are kept apart in a map keyed by each file's real path. The two have to be matched back up later, and the copy carries none of them. I want each file of the version to come out of the comparison holding its own digest, so that the identity is computed from one consistent record of the version's files.

At present build() sets version_files = files right after list_files() whenever the package is identified and an earlier version exists. That happens before compare_with_earlier() runs. UPDATE_COMPARISON gets a const reference to files[n] and a pointer to the packer's file_digests. In compare_bytes, when every byte of the host file was read and none differed, it stores hash.file_digest() under file.real.native(). So the digests of files found the same live only in that map. The copy in version_files never sees them, and whatever builds the identity has to look them up again by real path. add_entry also writes file_digests and entry_digests as a side effect, so there are two stores of the same facts.

I will have the comparison write into the tree itself. UPDATE_COMPARISON will hold a non-const std::vector<TREE_FILE>& tree and take the TREE_FILE in compare_bytes by non-const reference. On a full, equal read it will set file.digest, and the digests constructor argument and member go away. compare_with_earlier() then passes only files[n]. The copy in build() is dropped. Instead, keep_carried() hands the whole list to version_files once it has swapped out the carried subset: after files[n].swap(kept), kept holds every file of the version as the comparison left it, with digests for those found the same. Moving it into version_files costs nothing, and the list it gives is the one that was compared, not a copy taken earlier. I prefer this to keeping the map but reading it later. A per-file field cannot drift from the file it describes, and a map keyed by real path merges distinct tree entries that lead to the same file.

There are edge cases. compare_bytes only sets a digest when read && !differ, so a file that could not be read, that differs, or that grew since its size was taken keeps an empty digest. The identity code must treat "not taken" as "read it", never as a real value. The carried files go on in files[n] as copies, and their digests come later, when add_entry packs them. Those digests land in files[n] and not in version_files, so the identity code probably has to take them from the entry; that still needs a look. version_files.push_back assumes keep_carried runs once per installation, in order n. I need to check that every installation reaches it, including one whose comparison ends early, or the indices will no longer line up with installations.

Elsewhere, file_digests and entry_digests go from the packer in favour of the FILE_DIGEST returned through add_entry and CONTENT_INDEX. The identity computation has to read TREE_FILE::digest from version_files rather than the map. The comment on keep_carried should say that it now feeds version_files.

A test should build an update in which some files are unchanged, some changed and some not carried. It should check that the identity equals that of the same version packed whole, so digests taken during comparison, taken during packing, and read afresh all agree. It should also cover a file reached through a link, and a file that grows during comparison, to check that the version's identity still comes out right when the comparison takes no digest.